Two test suites each carry their own helper that turns extracted page links into text, and the two print different formats. The golden-page tests and the extract-links unit tests should describe link lists the same way, from one shared helper, so expectations read alike and don't drift apart.

Right now the extract-links tests have a local Describe that writes one "I url", "L url" or "F url" line per entry, in list order. The golden-page test has its own Describe that writes a "[ImageUrls]", "[LinkUrls]", "[FrameUrls]" header before each list and then bare URLs. I'll keep the tagged form, because it is compact and the unit tests already assert strings such as "I http://host/dir/a.gif\n" and "". I'll make it an inline DescribeLinks in the shared test header that already holds ReplaceAll and the PageFolders fixture. That header then needs html/ExtractLinks.h for PageLinks and platform/Utf8.h, and those includes can leave the golden test.

The extract-links test must include the shared header in place of TempDir.h, since the shared header brings TempDir in. Both local Describe copies go away. The formats differ in one real way: the tagged form prints nothing for an empty list, while the headers always appeared. So the golden expected-link files probably need rewriting into the tagged form. Afterwards the tests should still show that lists come out image, then link, then frame, and that fully empty results describe as an empty string.